Two drawing routines for the collapsed instrument line, the folded Lurie-Houghton one and the plain folded one, each compute the layout of the mirror diameter and radius-of-curvature fields themselves, and they do it in the same way. Any change to that layout has to be made twice and can drift. The line should look exactly as it does now, with the placement rule kept in one place.

In both DessineLurieHoughtonReplie and DessineReplie, once the entrance diameter has ended at finC2, the code works out a gap gc. It starts from the window width, then subtracts the room kept for "F/D = 00,00" and 20 px at the right edge, finC2, the widths of the two labels with their units, "10000.0", and 40. Then it calls PeintElementGauche twice, offsetting each field by gc / 3. The only difference between the two copies is the name of the local width variable (w vs largeur) and the order of the terms in the subtraction, and both orderings give the same value. So the duplication is purely textual. I'll move the computation into one shared painter next to PeintNomInstrument and PeintTexteDroit. It takes the canevas, y and the starting x, and both callers pass finC2. That drops the width locals.

A general "spread N fields" helper would be more machinery than two call sites need. The caller-specific part stays with each caller: Lurie-Houghton sets OrdonneeDispositif from the radius box's Bottom + 16, and the plain folded one uses y + 32. The second field still chains off MiseEnPage.AbscisseFinElement left by the first call. A regression check should confirm that the x positions of CaseDiametreMiroir and CaseRayonCourburePrimaire are unchanged for both instruments at a given window width.